The journal-filling bench tool needs to produce a complete data directory that the program can actually run against. It has to contain the ftpop.txt options file, which the program reads after every posting, and a users table holding both the built-in user and the generated cashiers. Without these, benchmarks and manual runs against filled data break or behave unlike real installs. A test should guard this.

The filler is meant to give a target directory realistic data. Its output is only useful if the program can open that directory and post into it the way it would on a real desk. The program reads podaci/ftpop.txt after every posting, so a filled directory must include that file. The users table must also hold the default user (code 12345) alongside the generated cashiers. Otherwise logging in or posting against filled data goes wrong.

I'll add a TableTest case that exercises the filler through its options and then checks the result. It fills a fresh temporary directory with three postings and one cashier. It asserts that fill returns an empty error string. It checks that ftpop.txt reads back as exactly "0" followed by CRLF. It checks that a raw query of SIFRA in korisnici.db gives "12345" then "101", in that order and with text storage. That pins the file's exact bytes, the order of the users and their column type. The test needs the filler's header included, and the test target probably has to link the bench code, which still needs a look.